When a window with several edited panes is closed, the save questions are asked one after another. While a later question stands, its event loop keeps running, so the auto save timer can fire. That writes the edits of a pane the user already answered No for, even if the close is then cancelled. While the close questions stand, nothing should be written except what the answers ask for. If the close is refused, auto save should work on the current pane again.

Closing the main window goes through the edited panes and asks for each whether to save. A modal question runs its own event loop, so the auto save timer can fire in the middle of the sequence. AutosaveTimerTimer then saves the current pane as if nothing were happening. A pane answered No gets written anyway, and that undoes the user's answer. I plan a flag on TfrmMain, FAskingToClose, set for as long as the close questions are being asked and cleared once they end, either way. While it is set, AutosaveTimerTimer writes nothing. I prefer this to stopping and restarting the timer around the close, because a guard in the handler covers any path that calls it. It also leaves the auto save setting untouched, so nothing has to be restored after a cancel.

To test this, TTestPrompter gets an OnQuestion hook that runs before each answer. The test uses it to call AutosaveTimerTimer while every question stands. I run two cases: answers No then Cancel, and No then No. In both, the questions asked match the scene's questions and nothing is written. When the close is refused, one more tick must save the current pane's edits, while the other pane's document is kept as it was.